Adding owners to an owner list by name is slow for long lists. Every add scans the whole list, so reading a map file with many distinct owners takes time that grows with the square of the owner count. The map reader works around this with a private name index of its own. Name lookups on the list itself should be fast for long lists and should stay exactly right after every way the list can change: appending, erasing, inserting, replacing, copying, assigning, moving and clearing. Duplicate names must still resolve to their first owner.

Today `TGFOwnerList` is a public `std::vector<std::shared_ptr<TGFOwner>>`. `AddUnique` walks it from the front, compares each `Name` with the new owner's name and appends when nothing matches. That is fine for a GF, which has one to three owners. It is poor for the application-wide list that the map reader fills. For that reason `TMapReader` builds an `unordered_map<std::string, int>` in its constructor and keeps it up by hand, with one code path for `AddOwner` and another for the "Niemand" owner of old layouts.

I want the index to live in the list, so that every caller gets fast lookups and the reader can drop its side map. The catch is correctness. A cached name index is only right if nothing can change the list or a name without the list knowing. So the list stops exposing a mutable vector. It wraps one and offers only const element access plus explicit mutators. Each mutator either extends the index (append) or drops it (erase, insert, replace, assign, clear, copy and move assignment). The index is built lazily, on the first lookup in a list longer than eight owners, and it maps views of the owners' own names. That only works if names cannot change, so `TGFOwner::Name` becomes const. Renaming now means putting a different owner in that place, and `Replace` is the way to do it.

This breaks an existing test. `CopyIsIndependentOfItsSource` writes `copy.Owners[1]->Name = "Graf"`, which no longer compiles. Beyond that, it would edit an owner the copy shares with its source. I change it to replace owner 1 in the copy with a new "Graf" owner. That also states the intent more honestly, since the copy's list changes and the source's does not. Other code that assigns names or mutates the vector directly probably needs the same treatment, and I still need to check for it.

The new test has to pin down the invariant itself: after any change, `IndexOf` agrees with a plain front-to-back scan. I start with ten owners, n0 to n9, so the list is past the scan threshold and the index really is used. Before each step I look up every name once, so that any index kept from before the change would be stale. After the step I compare `IndexOf` with the scan for a fixed set of names. That set includes names that were never present, names that were erased, and names that come back.

The steps cover each mutator. An append with a taken name checks that the first owner keeps its index. Erasing the earlier of two duplicates checks that the later one becomes the answer. I also include erasing at the front, replacing with a new name, and replacing with a taken name, which creates a duplicate earlier in the list. After those changes `AddUnique` of a fresh name must return 9. Then come range erase, range insert of names that had left the list and a new name, copy, `assign` with duplicate "a", moving away and back, and clear.

The range erase leaves eight owners, right at the threshold, so lookups switch between scan and index across the steps, and both paths get compared with the scan. `SCOPED_TRACE` with the step name, plus the name in the failure message, should make any mismatch easy to locate.